Saving a large note is slow because the trigram search index re-tokenises the whole note on every save. Search in the note list should stay fast and still match, without regard to case, what it matches today. Saving large notes should no longer pay that cost.

Today ensureSearchIndex creates an FTS5 trigram index, VNnot80_search, over the upper-cased title and text, and keeps it in step with triggers. It returns false when the engine lacks FTS5. The list uses the index to narrow the rows, taking literal runs of three or more characters between the wildcards, and the LIKE condition still decides. The cost is in the triggers: every save re-tokenises the whole note. For a large note, that makes saving slow.

I'm replacing the index with a plain search copy. VNnot80_find holds each note's key, title, group, upper-cased title and whether it has a text. VNnot80_findtext holds the texts, upper-cased by the same UPPER the condition uses. Triggers keep both tables in step. A save then upper-cases its title and text once each and does no tokenising. The list runs the same condition on the copy, so results don't change. When the search text has no wildcard and no NUL, the condition becomes a CONTAINS_TEXT byte search. Because FTS5 is no longer needed, ensureSearchIndex returns true once the copy exists and raises StoreError on failure. It also drops the old VNnot80_search. The header comments need updating to match. Tests should check that lists with and without the copy agree, including searches with wildcards, non-Latin case, an embedded NUL, and "%" alone.